The benchmark source does not build: after the course-text helper ends, a stray statement and closing brace sit at namespace level. The file should compile again so the timing benchmarks can run, and its comments could be tidied while I'm there.

Right after kurstext() closes, there is a second "return t;" followed by another closing brace. Both sit outside any function, inside the anonymous namespace. The compiler rejects a return statement at that scope, and the extra brace would also close the namespace too early, so nothing after it parses as intended. The fix is to delete those two leftover lines and leave the function body that already returns t as it is. I don't restructure kurstext or move it anywhere, because the helper itself is correct.

While touching the file I also clean up the comments. I separate the using-directive from the Uhr comment with a blank line. I reflow the Uhr and ganzeAbfrage comments to a wider line, and I shorten the Zeiten note to just name the reported statistics: maximum, 99th percentile and median. No behaviour changes. The check here is simply that the file compiles and ganzeAbfrage still registers and runs.